Blend-texture draws with the D3D9 backend only get a stage recipe for the plainest case: variant 0 with both the vertex-colour and texture-alpha switches off. Every other variant and switch combination for blend-graph kinds 0 and 2 has no recipe, so those modes can't be drawn as designed. I want kinds 0 and 2 covered for all seven variants and all four switch combinations, with stage setups that match the intended blend formulas. Kind 1 can stay limited for now. The result should be covered by tests so these recipes don't drift.

Today `BlendTextureRecipe` returns -1 as soon as the variant is not 0 or either of `udc` and `uda` is set. Only after that early exit does it switch on the kind. Kind 0 is two stages: select the texture on coordinate 0, then a blend-factor-alpha of current and texture on coordinate 1. Kind 2 is also two stages, on coordinates 1 then 0, ending in a modulate of current by texture for alpha. Kind 1 additionally needs `h` to be 0. So all six other variants, and every variant with vertex colour or texture alpha in use, get no recipe.

My plan is to fold the two switches into one index, `sw = udc*2 + uda`, and write kinds 0 and 2 out per variant. Most variants share a prefix. For kind 0 there are two prefixes. One is the two-stage select-then-blend-factor-alpha pair. The other is a five-stage chain that starts on coordinate 1 and runs subtract, modulate by factor, add and a final modulate with diffuse, the last using the 4x modulate for colour. Each variant then appends zero to two trailing stages depending on `sw`. I'll build this with a small push helper and lambdas for the prefixes, not a flat table. A full table of 7 × 4 × 2 stage lists would repeat the shared prefixes many times and hide which variants actually differ. Kind 1 keeps its single case.

Some stages mean "replicate diffuse alpha into colour" or "complement current". I'll write those as `D | kRep` and `Cu | kComp`, and add a wrapper `R` around `Stage`. `R` sets the second argument to -1 whenever the op is `kSel1`. That keeps every select stage consistent without having to remember it at each call site.

Edge cases. Kind 0 variant 1 needs no texture stages at all, so the recipe returns 0 and only the terminating stage remains. The test has to allow that and skip the last-stage checks there. Variant 4 at `sw == 3` appends two stages, and so does variant 5, so the count for a variant is not fixed. Kind 0 variant 6 adds its extra stage only when `uda` is set, whatever `udc` is, so `sw` 1 and 3 give the same length. The "switches" trace should print both flags so a failing row is easy to find. Which recipe applies is still decided by the caller's dispatch on the -1 return; I should check that nothing there still assumes only variant 0 can succeed.

The test should walk kinds 0 and 2 through each variant, picking the variant via its drawing mode (1, 11, 10, 12, 17, 20, 21), with a spread of switch settings. For each row it should check:
- the build succeeds and selects the expected variant;
- the stage count equals the recipe length plus the terminating stage, and that stage's colour op is 1;
- the last real stage has the right colour op and both arguments, including the complement and replicate bits;
- the first stage has the right texture coordinate.

It should also check which texture sits in stages 0 and 1: kind 0 samples the blend graph first, kind 2 the draw graph first. That catches a swapped coordinate or texture binding, which a colour-op check alone would miss.

I'll keep the assertions on the observable `D3D9_STAGE_INFO` from `Build` rather than comparing against `BlendTextureRecipe` itself. That way the expected values are written independently and a mistake in the recipe can't confirm itself.